Drawing outlined (stamped) text is slow, and the cost grows with the size of the text. Each time such text is drawn, several A8 mask surfaces the size of the text's bounds are made fresh, and the memory behind them is mapped and faulted in page by page on every call. Large headings and repeated redraws pay this cost again and again. Outlined text should draw faster on repeated calls. The output must stay pixel-identical, and nothing may change for printing or recording targets, which may keep a surface they are handed after the call returns.

Today TextOutStamped makes three surfaces with cairo_image_surface_create. m0 holds the glyphs of every placed line, painted with an opaque black source. m1 is w + spanX wide and h high. m2 is w + spanX wide and h + spanY high. For large text each of these is a big fresh allocation, zeroed and faulted in on every draw. That allocation is the repeated cost I want to remove.

My plan is a small helper that returns an A8 surface over thread_local memory, with one buffer per slot so that m0, m1 and m2 never alias. It uses cairo_format_stride_for_width and cairo_image_surface_create_for_data. When the buffer is too small, it is replaced with a fresh zeroed vector. Otherwise the first stride × h bytes are zeroed with fill_n. To keep one huge mask from pinning memory forever, the buffer is also replaced by a right-sized one when it is more than four times the request and over 16 MiB (1 << 24). thread_local avoids sharing between threads.

The catch is the destination. A printing or recording surface may keep a reference to the mask, or its data pointer, beyond the call. A later call would then overwrite memory it still holds. So m2 comes from scratch memory only when IsImage(m_cr) holds, and otherwise is still made with cairo_image_surface_create. I am assuming m2 is the only mask that reaches m_cr, and that m0 and m1 are only used between the masks; I still need to check that in the rest of the function. The surfaces are still destroyed as before, and a surface created for external data does not free the buffer. For m0 there is a further subtlety. A fresh image surface is known to cairo as clear, and cairo may take a faster path for the first OVER onto it. Zeroed external data is not known to be clear, so the first draw could come out slightly different. To avoid that, I paint m0 with CAIRO_OPERATOR_CLEAR and then set the operator back to OVER, so cairo treats it exactly like a new surface. m1 and m2 are flushed right after creation as before, and I should check whether the code that fills them needs the same clear.

A test should draw the same outlined text several times, at a large size, a smaller size, and a large size again. It should confirm that the pixels match the result from freshly created surfaces every time. This covers reuse of a larger buffer and the shrink path. It should also draw through a recording or printing surface and replay it after later draws, to confirm it does not pick up stale data.